When a transaction that moves content into the trash fails, the code that puts those moves back is repeated in several places and reads them from the trash index. Some callers also forget to restore protected copies of files that come back. Failure handling should be uniform, so a failed trash operation never leaves content stranded in the trash or a restored file without protection.

Today each caller opens a database::Transaction itself and records newest_trash_record. On failure it calls put_back_trash_moves, which queries sync_trash_records for rows newer than that mark and renames the content back. The mover in TrashMover uses its own put_back, and cleanup_duplicates re-protects its one file by hand. Because put_back_trash_moves reads the index from inside the failing transaction, it depends on those rows still being readable. If the query fails, everything stays in the trash folder. The re-protect step is also left to each caller.

I will replace both declarations with one in_trash_transaction that takes a list of ProtectedFile entries and a work callback. A trash::MoveJournal records the moves as they happen and undoes them, so the undo no longer needs the index. After the undo, each listed file that is again a regular file gets trash::protect_file. A failure there is swallowed, because the next capture protects the file again. Then the original exception is rethrown. TrashMover passes its file rows and cleanup_duplicates passes its live entry. Whether MoveJournal sees moves made through the existing trash calls still needs a look. Tests should force a failure after a move and check that content is restored, protected copies exist, and the error propagates.